When `--solve` answers a board, it prints how many solutions there are and one solution as a grid of pair digits. Where a pair's path runs beside itself, as on a large grid with one pair filling it, the digits alone do not say which way the path goes, so the answer cannot be followed or checked. Each answer should also give every pair's path, as the rows and columns of its cells in order from one end to the other.

Today `solveBoard` walks each pair's path from `pairs[pair].first` to fill `solved.solution` with digits, then drops the order of the cells. The `--solve` output is the count and that grid, and the test only checks the grid with `solutionFault`. That check cannot tell whether a path is continuous or runs the right way. I plan to keep the route the walk already follows, as a `Cover` in `Solutions`, and have `writeSolutions` print one line per pair: the pair number, a colon, then each cell as row,column. Rebuilding the paths from the digit grid is not an option, because the grid is exactly what is ambiguous when a path touches itself.

`coverFault` should get stricter so the test means something. Each route must start at its pair's start endpoint and end at its target. Each step must be beside the one before. The routes together must hold as many cells as the grid. The laid grid must still pass `solutionFault`.

In the test I add a 5-by-5 board with one pair in opposite corners. Its single path fills the grid and has to touch itself. For each board the test builds the expected route lines and checks `coverFault` on `solved.routes`. Boards dealt at random may not put a pair's start first in reading order, but the program reads its boards from text. So I will probably re-read each board through `gridText` before solving it in-process, so that the expected routes run in the same direction as the program's. The help text for `--solve` needs a line about the paths.